The computer-key letters drawn on the on-screen piano keys are too small to read comfortably, and they are especially hard to read on the black keys. Make them larger, with the black-key letters a bit larger still than the white-key ones, while keeping each letter in its current spot.

Right now `DesignComputerKeyLetters` gives every letter the same `kLetterFont` of 5.25. A white-key letter sits in a box starting at 11340 with height 120, under the lowest name row. A black-key letter sits at the bottom of the key, at 10200 with height 180. A black key is dark and narrow, and the letter there is pale grey, so at the same size it reads worse than the blue letter on white. I'm splitting the size by key colour: 6 for white keys and 6.75 for black keys, chosen with the same `black` test that already picks the fore colour.

A single larger font would still leave the black letters looking weaker, so one shared size isn't enough. Bigger text also needs taller boxes. I'm growing each box upward, so its bottom edge stays where it is. White becomes 11325 plus 135, which still ends at 11460. Black becomes 10155 plus 225, which still ends at 10380. Because the bottoms don't move, nothing new can clash below the letters. I still need to check that the raised white box doesn't run into the name-row text above it. A layout test should pin both the font sizes and the unchanged bottom edges.